Once the program has read a working folder's organ-dose table and default-weight file, it keeps using that first copy until it restarts. Edits to those site files, or removing them, are ignored. The effective-dose display, dose history and reference-level audit should reflect the files as they are at each run.

Today workingFolderOrganDoseData keeps a static map from folder path to the loaded refdata::OrganDoseData. A folder is read once, on first use, and after that the cached entry is returned forever. Only a failed read is retried. So if the organ-dose table or the default-weight file changes, or one of them is deleted, the screens keep the stale numbers. The fix is not to drop the cache and read on every call. Instead, the data should come from the site object the screens already hold, SiteData::organDoseData, which should notice when the files change. I still need to check how that function detects a change. Its freshness check has to catch a rewrite that keeps the same size, a rewrite that keeps the same modification time, and a file that is removed.

organDosesOfRun needs a SiteData& parameter. The function it replaces has to be removed from the header. ConditionsScreen, DoseHistoryWindow and DoseAuditWindow each need to take the site and pass it through. Whatever constructs those windows probably needs updating too. A test should edit the default-weight file several times and then remove and restore the table, checking the effective dose after each run. The edits should include same-size content, an unchanged mtime, and an unreadable value that makes the dose refuse.